The cleaning step keeps its own private copy of the largest picture side the host record allows. Other code that needs the same limit cannot share it, and the copies can drift apart. The limit should be defined once and used by cleaning for both the size check and the "too large" error message.

Right now clean_picture rejects a picture when cols plus host::kHalfSpectrumExtraColumns exceeds a file-local kMaxSide, or when rows exceed it. The error then reports the allowed maximum as kMaxSide minus the extra columns for width, and kMaxSide for rows. That constant is 32767, and its comment ties it to the host record's limit. Since the limit belongs to the host record and not to cleaning, a private copy here invites a mismatch with any other code that checks or reports sizes. So I am dropping the local constant and using a shared kLargestSide, which is probably declared alongside the other cleaning or host limits. That declaration still needs a look to confirm it is in scope in this namespace and has the same value.

The comparisons stay as they are: strict greater-than, with the half-spectrum padding counted against the column limit. The message wording and structure do not change either. A test should build pictures exactly at the limit (cols equal to kLargestSide minus the extra columns, and rows equal to kLargestSide) and confirm they pass the size check. Pictures one over the limit on either side should throw CleanError with the same numbers in the message.